On the sparse path (ISPARS = 1), every Newton iteration starts a fresh, empty Sparse Assembler and solves it from scratch. That repeats the symbolic analysis even though the equation numbering and element connectivity of a pass stay the same. The sparse path should analyse each pass's pattern once, then refactorise per iteration. It must still give the skyline answers and the same listing on repeated runs.

Right now SA_START calls SA_INIT(0) and SA_ZERO on the step's SparseAssembler, and SPSOLV hands RHSVEC to the free SPSOLV function with that assembler. Nothing carries over between iterations or steps, so each solve probably repeats the whole analysis, including the ordering. On a cavity with over 1000 equations that is waste, because the pattern is fixed by ID and NEL for the pass. I want a per-pass system that the run owns. SA_START selects the system for c.IPASS, marks it current, and begins an assembly, passing NEQ and flat views of ID and NEL so the system can tell whether its pattern still holds. SPSOLV then solves through the current system. The step's own assembler stays for the one-off mesh-motion solves.

ElemCtx needs a pointer to these pass systems. TSTEP2 has to create them once on the run and send SA_ADDELM and SA_SETENT to the current system's assembler. A test should count exactly one "Starting analysis..." on the cavity run, with one factorisation per iteration, one fewer than the count of " ITER= " on the screen. It should check that two runs give identical listings and that the nodal velocities match the skyline run to 1e-9.